A voicing's file names (the ".vec" spectrum, the ".fft" reduced spectrum, the ".wav" noise file, and the lettered " (x).bmp" / ".png" pictures) are spelled out by hand in many places: the wave analysis stage, image finishing, the report and render commands, run cleanup and the tests. Every site glues the voicing name to a suffix string itself, so a typo or a changed naming rule breaks one place silently. Each of these files should be named in one place and used by name everywhere.

Today the wave analysis stage writes its outputs through `state.voicingFile(suffix)`, passing ".vec" for the spectrum, ".fft" for the reduced spectrum and ".wav" for the noise pairs written at offset 44. That helper only joins `voicingFolder()` with the processed voicing name plus whatever suffix it gets. Image finishing builds " (" + letter + ").bmp" by hand. The CLI commands use `voicingSpectrumFile(root, voicing)`. `keptVoicing` and `publishedVoicingFolder` each compute `root.matrices() / voicing` on their own. No single place owns the naming, so the writer and the readers can drift apart.

I'm replacing `voicingFile` with a `VoicingFiles` value that holds a folder and a voicing name and has named accessors: `spectrum()`, `reducedSpectrum()`, `noise()`, `bitmap(letter)` and `picture(letter)`. `VoicingFiles::of(root, voicing)` gives the published location. `ProcessingState::files()` uses `voicingFolder()`, so a run still writes into the staging folder when one is set. In this file, each write moves to its named accessor; the write operations themselves stay as they are.

I'm dropping the suffix-based helper rather than keeping it next to the accessors, because keeping it would let raw suffixes creep back in. Tests that truly want an arbitrary suffix can build the path from `voicingFolder()` themselves.

The tests should check that the named paths match the old spellings exactly, so that existing voicings stay readable. They should also check that writes during a run land in staging, and that readers in the report and render commands find the published spectrum.